The tray images are always built at 16×16, whatever the screen's pixel ratio. On a high-density display the tray strip is either tiny or upscaled into a blurry, blocky icon, while the widget itself is meant to draw at the screen's scale. I want the tray image list to come out at the display's scale, so at 1.5 a strip of 24-pixel images. Where a skin ships a good double-size version of a tray image it should be used, and enlargements should look smooth rather than pixel-doubled. At scale 1 the result must stay exactly as it is now.

Today LoadTrayImages clears the list, fixes Width and Height at 16, and for each of the six tray names (fine, cloudy, rain, snow, n/a, error) either fills a white square when the file is missing or resamples the 1x PNG into a 16×16 work bitmap with ResampleBitmap. It has no notion of scale, while Draw and CreateWeatherIcon are gaining a scale parameter, so the tray needs one too. I'll take a scale argument, pass it through UsableScale like the other paths do, size the list with ScaledEdge(16, scale), and mark the work bitmap's pixel ratio.

At scale 1.0 I keep the exact old path, a plain ResampleBitmap of the 1x image, so existing output does not move. Above 1 I want the best source. I'll use the @2x file named by DoubleSizeName, but only when its size is exactly twice the 1x header size, which I can check cheaply with ReadPngSize without decoding the 1x image. If the @2x image is broken, or the 1x header is, I catch EPngError and fall back to loading the 1x file, so the 1x load decides what error surfaces. I could call LoadSkinImage here as Draw does, but that yields an image at the exact scale. The tray needs one fixed square and its own choice of resampler, so a separate helper that returns the raw largest source fits better. When the source is smaller than the target on either side I use ResampleSmooth so nothing is pixel-doubled. Otherwise ResampleBitmap reduces the same way it does at scale 1.

Callers, and probably the header declaration, need the new parameter. The skin-render tool's tray output should follow --scale. A test should draw and load the tray at 1.5 and check that the strip is 6×24 by 24 and that the rain image matches LoadTrayImages pixel for pixel after a PNG round trip. It should also check that bad --scale values are refused.